Importing a group of data files into the store is slower than it needs to be. For every file, the indexing step prepares a fresh statement for each SQL text it runs, and then throws those statements away. That covers the duplicate checks, the file and batch inserts, the batch questions, and the tag, message, alarm and display-group rows. When many small files are imported in a row, the repeated preparing adds up. The prepared statements should carry over from one file to the next for as long as the index connection stays open, so that batch imports run faster. What the import writes must not change.

Today IndexOpenedFile takes the raw connection and passes a CRDBConnection* down through every helper. That includes PrepareFileStatements, FindBatch, NextBatchId, InsertBatchRow, InsertTags, RowRuns and the rest. Each helper calls Prepared, which asks the connection for a new statement, prepares the SQL text, and holds it in a unique_ptr. When the helper returns, the statement is finalized. So every file imported pays the full prepare cost again for roughly twenty distinct texts, and RowRuns pays it again for each run size it uses. The code already keeps sourceBytes_ between files for the same reason, so keeping prepared statements follows the same idea.

I want a pool owned by CVTDataStorage that lends a prepared statement for a given SQL text and takes it back afterwards. I can hold it by unique_ptr and forward-declare it in the header. The least invasive way to return statements is to change what Statement means. Instead of changing every helper's body, I give Statement a custom deleter, StatementHome, that remembers the pool and the SQL text. When the unique_ptr lets go, the statement goes back into the pool rather than being deleted. A deleter without a pool still just deletes. This keeps every early return and failure path correct without any extra code, because a statement goes home whenever its owner goes out of scope.

To make assignment from CreateStatement's std::unique_ptr still compile in the old connection-based Prepared, I add a converting constructor from std::default_delete. That variant stays in place for code outside the per-file import that still uses a bare connection.

The helpers then take an IndexDb, which is a small pair of the connection and the pool. The new Prepared overload fetches from the pool by SQL text, and the pool keys on the text pointer or its contents. The texts passed are string literals or import_sql constants, and the RunTexts are static, so they live as long as the program. The deleter can hold a bare const char* safely, and I note that in a comment. Places that read GetLastInsertRowId now go through db.connection.

Edge cases matter here. The pool must belong to exactly one connection. If connection_ is replaced, for example after a reopen, statements prepared on the old handle must not be reused. So at the top of IndexOpenedFile I rebuild the pool whenever it is missing or its Connection() differs from connection_.get(). Rebuilding by pointer comparison could in principle miss a new connection that lands at the same address. Probably whatever drops or replaces connection_ should also reset importStatements_, as the header comment says, and that needs checking in the close and reopen paths. Destruction order also matters. Statements still on loan return to the pool in their deleter, so the pool must outlive every Statement. It does, because all Statements are locals within IndexOpenedFile's call tree. The pool itself has to be destroyed before the connection it was prepared on, and I need to check member order or the explicit close.

A reused statement also carries state from its last use. Pool::Take should probably hand it back reset, with bindings cleared. The Run helper resets before binding anyway, but read-only queries such as the batch questions execute directly after binding, so a reset on Give or Take is needed. Tests should import several files in sequence, including duplicates, joined batches and new batches, and confirm the index rows match a one-at-a-time import. They should also check that an import after the connection is reopened still succeeds, and that a failed file leaves the pool usable for the next one.